Printing the Moon sight-reduction exercise on the PDF printer gives three separate files, one per sheet: preliminary calculations, intercept and azimuth, and the plot. Each is named after its sheet. One print should give a single document named "Droite de hauteur Lune" with all three pages, so the output stays together.

Right now `MembreExoLune` sets a per-sheet name in two places. `PageFeuille::De` gets "Droite de hauteur Lune - calculs préliminaires", and `VuesVisee` gets "… - intercept et azimut". So each sheet goes to the printer as its own job. The document name belongs to the print run, not to a sheet. I'm putting it on the window frame as `CadreFenetreFeuille::document`. `FenetreFeuille::ImprimeFeuilles` can then print every sheet as one document under that name. A sheet that is abandoned ends the run and nothing of the run is kept. For this exercise I pass "Droite de hauteur Lune" to `CadreExerciceVisee` as a new fourth argument. I also drop both per-sheet strings, since `PageFeuille::De` and `VuesVisee` no longer take them.

The Soleil, Planète and Etoile exercises and the Lune canevas need the same treatment. Etoile sets `fenetre.document` directly, as it doesn't build its frame through `CadreExerciceVisee`. The end-to-end test should check that there is exactly one PDF, named "Droite de hauteur Lune". It should hold three pages: the two sheets in portrait, then the plot in landscape.